The "Sharpness Analysis" button on the VideoQuality toolbar does nothing today. It should open a settings dialog where the user picks the analysis type, then run the sharpness analysis over the current file. Analysis and comparison must not run at the same time. Starting an analysis while comparing should leave compare mode and show only the source panel. Starting a comparison while an analysis runs should warn "Stopping analysis.", stop the analysis, and leave compare mode on after the analysis thread has ended.

The toolbar creates the Sharpness Analysis action with addToolAction but never connects it, so triggering it has no effect. The Compare action is already connected to onCompare. I plan to connect Sharpness Analysis to a new slot, Vantorel::onAnalyze. That slot toggles: if an analysis is running, it stops it. Otherwise, and only when the sender is the tool action, it first leaves compare mode through onCompare(true), then runs the AnalysisSettings dialog through Modal. The comparison path presumably calls onAnalyze to stop a running analysis. That is why a sender that is not the action must never start one.

The hard cases come from timing. Both the warning box and the information box in onThreadDone run event loops, and those loops can deliver the end of the analysis. So stopAnalysis has to check mAnalysisThread again after the box closes. onThreadDone has to clear the pointer before it calls stopMe and destroyThread. Updates the thread had already queued can still arrive after a disconnect. To handle that, each connection records its run number and drops anything that is not from the current run.

A window-level test should cover the full round trip. It starts from compareTwoScenes and answers the AnalysisSettings dialog with type "center" through the modal seam. It then checks that mAnalysisThread exists, compare mode is off, and mPanelMask is ShowSource. Next it triggers Compare and accepts DiffDlg. It checks the exact warning text, that the old thread's stopRequested() is set, and that compare mode is on. Finally it waits for mAnalysisThread to clear and checks that compare mode is still on, so the thread's later end does not undo the comparison.